The start-up benchmark reports only overall growth in memory per member and per list entry, so nobody can tell which structures hold the bytes. We want the benchmark to break the store's memory down by structure: member tables, each kind of list, and the inviter index.

BM_Start loads a store and then derives bytes_per_member and bytes_per_list_entry from how much the process grew. That number mixes allocator overhead and everything else into one figure. The store now keeps each kind of list in its own list_arena and exposes a bytes() call that adds up running figures from the member tables, the four arenas and the inviter index, taking each lock shared in turn. That call doesn't walk the members, so it is cheap to use inside the paused section of the benchmark.

I read bytes() once, before store.reset(), while timing is still paused. I put each field in its own counter and add total() as bytes_structures, so it can sit next to the growth-based figures. The gap between the two then shows overhead outside the structures. Counters are doubles, so I cast each size_t. No test is needed here beyond checking that the counters appear and that the total equals the sum of the parts.